JBIG-compressed bilevel TIFFs, as jbigkit and pbmtojbg write them, need proper support in the TIFF loader. A whole JBIG page should open like a fax page. A page whose JBIG header declares fewer rows than its strip holds should be refused as damage, because rows the codec never decoded must not pass as the picture. A blank page that decodes far larger than its file should still open without heavy cost.

Today the loader reads bilevel strip files a scanline at a time through TIFFReadScanline. DirectLayout picks that path for untiled files of the layouts it knows. The JBIG codec in libtiff decodes a strip whole or not at all, so reading by scanline does not work for it. Its complaint when the data is short, "Only decoded" under the JBIG module, probably goes unnoticed by MadeUp, which only knows the JPEG and Fax messages. So I am adding a check on the compression tag. It sends JBIG away from the direct layout. In ReadRows it also switches to reading one strip at a time with TIFFReadEncodedStrip. The buffer grows to TIFFStripSize, and I refuse to go on unless that size covers ROWSPERSTRIP rows (clamped between 1 and the height).

I prefer reading strip by strip to reading the whole image at once. A blank A3 page is tiny on disk but decodes huge, so the cost stays at one strip. The last strip is shorter, so its expected size comes from TIFFVStripSize. A read that returns less than that size, or that sets madeUp, fails the page. MadeUp treats any JBIG "Only decoded" message as made-up rows, because the codec leaves the rest of the strip as it was. The tests should pin down that jbig-page.tif opens. They should also pin down that jbig-page-fewer-rows.tif, whose header declares 40 of the strip's 100 rows, is refused. A blank JBIG A3 page should open at the cost of its picture.